When a job runs with the origin instrument, nothing reports which template, instruction or source node produced each element of the output. The window's origin mode needs that table so users can trace output back to the stylesheet and input.

Today RunJob calls transformNode with the output format, the globals, the documents sink and, when profiled, the profile. It ignores whether request.instrument asks for origins, so even a kOrigin run returns no origin data. JobResult is gaining an OriginTable, and HelperEngine already collects OriginPiece messages into attempt.origins and then moves them into the result. So the in-process path has to fill result.origins the same way. I'll compute a flag from request.instrument == wire::Instrument::kOrigin and pass &result.origins to transformNode only then, null otherwise. This mirrors how the profile is passed, and an ordinary run pays nothing for it.

transformNode probably needs a new trailing parameter for this, and that still needs a look. A kNone or kProfile run must leave origins empty. Tests should pin down that a kOrigin run yields a non-empty table whose entries point at real templates and sources. A plain run should yield an empty one. For the same stylesheet, the helper path and this path should agree.